The import command gives no way to say which currency a bank statement is in. Users importing a statement need to pass `--currency CODE`, and the command's usage text must list that option next to the other import options so they can find it.

The `commands()` table holds a usage string for the import command. It lists every option it accepts: format, `--create`, `--dry-run`, columns, date order, decimal, encoding, `--category`, `--keep-duplicates`, `--account` and `--force`. Nothing there lets the user name a currency. Even if the parser learns the option, the help would still hide it. I am adding `[--currency CODE]` between `--account NAME` and `--force`. That keeps the account-level settings together and leaves `--force` last, as it is now. The description text stays as it is.

The command's option groups are `PasswordStdin`, `Import` and `Force`. The new option probably belongs to the `Import` group rather than a new group, but I still need to check where that group's options are parsed. I also need to check how the value reaches the import settings. Open questions for that code are how a missing, lowercase or unknown code is treated. A test should pin down that the usage text mentions `--currency CODE`, and that the import command accepts the option with a value.